The tips reader opens tips.txt with a plain fopen. If a FIFO sits in that place, startup can hang. A device, a folder or a huge file is also accepted without any check. I want the tips file read only when it is a regular file of sane size. A missing file should quietly mean no tips. Anything else should tell the user why no tips appear.

Today the CTipsReader constructor calls std::fopen on folder + "/tips.txt". It returns silently when that fails, and otherwise goes on to take a creation stamp from the open FILE. Nothing checks what kind of file it is. A FIFO blocks the open, a device or folder gets read as tips, and there is no size cap. The shared file utilities now have OpenInputFile, which opens without blocking and keeps only a regular file within a limit. I use that with kTipsFileLimit rather than adding a separate fstat check here. The reader still needs a FILE* for GetFileCreationStamp and the later reads, so I wrap the descriptor with fdopen and close it myself if fdopen fails.

When the open fails with CannotOpen, the reader stays silent, as it is now. For Folder, Fifo, Device, Socket or TooLarge, it shows the path, then Reason(), then "; no tips are shown." Tests should cover these cases:
- a missing file gives no message and no tips;
- a FIFO returns without hanging and with the FIFO reason;
- a folder gives the folder reason;
- a file over 4 MiB gives the size message;
- a normal file still works as it does now.